When a teacher saves results as CSV or PDF, the file dialog opens wherever it likes, which may be the program's own folder where they cannot write. Nothing stops them picking a journal being read, its details file or a class folder's marker, which the output would then overwrite. The dialog should start in Documents, refuse such files with the reason, and ask again.

Right now saveCsv and savePdf call QFileDialog::getSaveFileName with just a bare file name, so the dialog starts in whatever folder it chooses. That can be Program Files. Only saveReportAs checks the target with refusedOutput, and the keys it builds come from the journals alone, not their details files. saveCsv never checks at all. So CSV over a journal goes straight through. I'll move the check into one method, refused, that lists every journal and its details file via details::fileBeside, and have saveReportAs and both dialogs call it. The command line can then follow the same rule.

I'd rather not just show an error after a bad pick. The dialog should loop: if the file is refused, warn with the reason and reopen at that file. It should start in Documents, or in home if Documents does not exist, and after the first pick it should remember the last folder chosen. Cancelling returns empty. In refusedOutput, the details check needs to come before the read-journal check, because a details file is now also a read key and the more specific reason should win. It also needs a class-folder marker case. Tests should drive the dialog for a CSV over a journal, a CSV over a details file and a PDF over the marker. Each should show the reason, reopen the dialog, and leave the file unchanged.